The welcome and about dialogs give no context help. Pressing the help key in them does nothing, even though the other dialogs are getting help pages now that the help system exists. Both should open the page that covers welcome and about, and the about dialog should land on its own section.

At present TWelcomeForm and TAboutForm build their layout, connect the OK button and set focus, and that is all. No help hook is attached to either. The options, folders, import, print and user-defined schedule dialogs are all being wired through the help form helpers. These two would be the only dialogs where F1, or whatever key AddHelpKey binds, does nothing. Neither dialog has a Help button, and adding one to a simple splash or about box seems like clutter. A key binding alone is enough.

Both dialogs share one page, welcome-about.html, and the about dialog points at its #about anchor. That way a single document serves both. The topic never changes, so a capture-free lambda that returns a fixed string is fine. I include the help form header here. A test should check that opening each dialog and triggering the help key asks the help system for the right topic string, with the fragment kept intact for the about case. It should also confirm that focus still starts on OK.